Our tests do not yet say what journal a run writes on a file system that ignores letter case, such as exFAT, when the run holds a swap, a cycle of three, a chain and renames that change only case. The journal is meant to be readable by any tool that knows only its layout. We want a test that checks the run writes one line per item, in worklist order, with no temporary names. A reader that knows only the layout should bring back the chain and the plain renames, and Calvex's own restore should bring back everything, with no file lost.

Nearby tests already mount file systems through FUSE and take snapshots, but none pins down the journal's layout where case is ignored. That is where a naive reader most easily goes wrong, because a file renamed only in case still "exists" under its old name. I want the layout written down as a contract. I also want to prove that Calvex's restore does not depend on anything a layout-only reader would miss. So the test mounts exFAT with mountFuse and skips through SKIP_FAULT when FUSE is missing. It makes ten files and renames them in the window with renameInWindow, and no prompt may appear.

The mix of names is chosen so that each kind of rename appears once. s1 and s2 swap. c1, c2 and c3 form a cycle. x1 goes to x2 while x2 goes to x3, which is a chain. Photo.jpg becomes photo.JPG and notes becomes NOTES, which are changes of case alone. p becomes q, a plain rename. After the run, the sorted names in the folder must equal the proposed names. The journal's first line must be the count minus one, so 9 here. There must be exactly eleven lines, and line i+1 must be folder, new name and old name, quoted and comma-separated, in worklist order. Because every line matches one worklist item, no temporary name can show up in the journal.

Next I write the simplest reader I can imagine. It goes line by line, renames the new name back to the old one, and never renames over a file that exists. I use ::rename with encodePath directly rather than any Calvex code, so the reader knows nothing about Calvex. Working it through, the x1 line moves x2 back to x1. The x2 line then finds x2 free and moves x3 back to x2. The p line moves q back to p. Every other line is skipped. For the swap and cycle, the old name is occupied. For the case-only items, exFAT reports the old spelling as existing because it is the file itself. So back must be exactly 3, and x1, x2 and p must match their original snapshots. lostFiles must be zero at this point too, because skipping must never destroy anything.

Then restoreFrom runs Calvex's restore on the same journal, starting from the partly restored state that reader left behind. This is the edge case that matters. Lines whose rename is already undone must be handled without harm. The swap, cycle and case-only renames must still come back. The final snapshot must equal the starting one.

Finally, the Tally line reports how many of the ten the layout alone undid. lost stays at 0 as a hard check.